The instrument code still carries unclear legacy names: the memory decoder, the type-table lookup and the instrument-link stub are called ReadTyp, ReadTypConst and ComGet, with parameters like eepromDaten. The decoder also builds the user-facing sentence for a decode failure itself, so message wording sits inside decoding logic and apart from the other texts the program shows. I want clear, descriptive names, the instrument link kept apart from decoding, and the failure wording kept with the other user messages. Decoded codes, error kinds and the wording users see should not change.

Today the decoder's source holds four jobs. ReadTyp turns a memory text into DisplayCodes, choosing ASCII or indexed decoding by whether the text is ASCII and failing with EmptyText on an empty one. describeDecodeError turns a failed DisplayCodes into a sentence. ComGet is the link stub that answers "nicht in BASIS Version". readInstrument chains the link into the decoder. The type table exposes ReadTypConst in two overloads, one taking a number and one taking text. The names describe neither what the functions do nor how they relate, and the wording of a decode failure lives inside the decoder instead of with the other texts the program shows.

I will rename the decoder to decodeMemory with a memoryText parameter and the lookup overloads to typeConstant. describeDecodeError leaves the decoder and becomes decodeFault in the quarvet::messages namespace. The link stub and the read-then-decode helper move to a separate instrument-link unit as readInstrumentMemory and readAndDecodeInstrument. Splitting files this way keeps the decoder a pure function of its input. A real link can later replace the stub without touching decoding, and the decoder no longer needs printable quoting for sentences. I considered keeping the old names as thin wrappers, but the callers are few: the display-line table in the decoder, the CLI and the tests. Aliases would only keep the confusing names alive. A plain rename is cleaner.

The behaviour has to stay the same. The decoder body only gets a new parameter name, and the cached digit table in displayLines only changes which name it calls. The sentences moving to the messages module should keep their current wording. The decodes test formats its decoded results through shown with that wording and compares them with fixed expected strings, so any drift would break it. The link stub still answers "nicht in BASIS Version", and decoding that text still fails with ValueFieldMissing at record 1. The instrument test checks exactly that.

Other code has to follow. The decoder header keeps only decodeMemory. The CLI drops its local message helpers and includes the new link and messages headers. The separator tests move to the optional result of probeSeparators. Every other caller of the old names still needs a search so nothing is left calling a function that no longer exists.

In the instrument test I change the include to the link header, since it brings the decoder along, and add the messages header. The shown helper now formats failures through messages::decodeFault. Both typeConstant overloads get called from the number and text tables. decodeMemory is used by the decodes, offset-rounding and failure tests. The link test calls readInstrumentMemory and readAndDecodeInstrument. The expected data itself stays as it is. The tests should pin down that only the names and the home of the wording change, not the results.